In the administration menu of the main window, "Sauvegarde" and "Restauration" are listed but greyed out, so users have no way to back up or restore their databases from the application. The backup and restore windows are now ready. Both menu entries should become usable, and each should open its own window as a modal dialog. Each window should show the date of the last backup, taken from the settings file. That gives users a way to protect their cellar data and bring it back after a loss.

Right now TMenu builds the two admin entries, "Sauvegarde1" and "Restauration1", with addItem, but it throws away the returned QAction. They are not in the loop that calls setEnabled(true), so they stay disabled, and nothing is connected to their triggered signal. Several of the actions that already work, such as open and base, follow the same pattern: keep the QAction returned by addItem, add it to the enable loop, and connect a lambda that builds the dialog on the stack and runs ui::ExecModal on it.

I will do the same here instead of inventing a new mechanism. I will keep the two actions as save and restore, add them to the enable list, and connect each one to a lambda that builds a TSaveForm or a TRestoreForm. Both windows need to read the last backup date from the settings file, so I will pass shell::SettingsFilePath() to each constructor rather than have the forms work out the path themselves. That keeps the menu the single place that chooses which settings file is used, and tests can point it somewhere controlled. The new includes are backup/Usave.h and backup/Urestore.h. I will also move admin/Uadmin.h so the include block is alphabetical.

The form classes probably need a look to confirm the (parent, path) constructor signature. I also need to check that they set objectName to their class name and expose a line edit named "Last_save", because the test will depend on both. In the same change, SafeFileWriter gets split: finish() flushes, fsyncs and closes without renaming, and commit() calls finish() and then renames. finish() returns early when fd_ is already negative, so calling commit() after finish() does not close twice. That lets the save path make several files whole before any of them replaces its target, which keeps a backup set consistent if something fails midway.

For tests, the existing test of enabled commands must add "Sauvegarde1" and "Restauration1" to the expected list, otherwise it fails. A new test should write a known Lastsave value, "05/03/1999 09:05", under the Software section, then trigger each action with the modal recorder. It should check that the dialogs that open are TSaveForm and TRestoreForm in that order, and that each shows that date in its Last_save field. That confirms the settings path really reaches both windows.